The silent update check at start-up can hold the splash window for as long as the server keeps sending. A server that trickles header bytes one at a time and never finishes never trips the stall time-outs, so the program does not start. The silent check should give up within a bounded time, count as "no answer" and show no dialog. The interactive check should keep waiting as before. Separately, a version file padded with a zero byte after the number (e.g. "36811\0") is rejected as no answer. The zero byte should end the text, so it installs like "36811\r\n" does.

Today TMain::CheckForUpdate calls UpdateI->CheckVersion() the same way for the interactive and the silent case. FetchRemoteVersion opens a THttpRequest, reads the reply in blocks and appends every byte of each block to the text. The only guards against a slow server are the request's stall time-outs. Those fire only when nothing arrives for a while. A server that sends one header byte every 50 ms keeps resetting them, and the check never returns.

For the time problem I want a bound on the whole request, not a tighter stall value. Lowering the stall time-outs would still lose to a server that trickles faster than the time-out, and it would also make the interactive check and the download more fragile. So CheckVersion and FetchRemoteVersion take a timeLimitMs, where 0 means unbounded, and pass it to the request through a whole-request limit. That limit probably still needs adding to THttpRequest, and I need to check that it is honoured while headers are being read, not only the body. The silent call passes a static TUpdateI::SilentCheckLimitMs, 5000 by default, and the interactive call passes 0, so a user who asked keeps waiting as before. Making the limit a static inline int lets the test shorten it without slowing the suite.

That test serves the version path with a handler that sends a status line and an unfinished header, then up to 400 single bytes with 50 ms sleeps, stopping early when asked. It sets the stall time-outs to 1000 ms each, which shows they cannot help here. It sets the silent limit to 400 ms and times CheckForUpdate(false). It expects under 2500 ms, Status -1 and no dialog. It restores the saved limit right after the call, so a failing expectation cannot leak the short limit into other tests.

For the zero byte, the reader should keep the bytes of each block only up to its first zero byte. Reading continues after that, so a short reply still ends cleanly at n == 0. I prefer this to rejecting any reply that contains a zero. A padded file with a valid number in front should install, just like the trailing line break that is already accepted.

The edge cases are where the zero sits. "36811\0" and "36811\0zz" must both give "36811". A reply that starts with a zero byte gives empty text, and ParseRemoteVersion already treats empty text as no answer. So the old "zero byte" entry in the no-version table becomes "zero byte first", using "\x00" followed by "36811" so the escape does not swallow the digits. The other entries, such as words after the number, ten digits and the long page, keep their meaning.

The line-break test becomes a loop over the three version bodies, with SCOPED_TRACE on the size to tell the rounds apart. The program file is served once, and Reset() runs at the top of each round before the version file is served again. I need to check that the fixture's Reset restores the old program file and clears started, mainCloses, the dialog boxes and UpdateI's Status. Otherwise the per-round expectations of exactly one start and one close would count across rounds. Each round must end with the new program in place, "Orlendixold" holding the old one, no boxes, and Status 1.